The overview's total-sales figure runs its own query, separate from the sales report it opens. The two can disagree for the same period, and the overview's query compares `date(TIME_STAMP)` rather than reading along the time index, so it may scan the sales table. The overview figure should equal the report's total and be read the same indexed way.

Today `salesTotal` prepares its own statement on the sales query. It sums SUB_TOTAL+SUB_TAX over invoices joined to transactions, keeps RETURNED = 0, and bounds the period with `date(st.TIME_STAMP) BETWEEN date(:first) AND date(:last)`. Wrapping the column in `date()` probably keeps the database from using an index on TIME_STAMP. Having a second copy of the report's arithmetic also means any change to how the report sums sales would not reach the overview. Rather than rewrite the local SQL into a range condition, I would reuse the reports' own `periodSumsStatement(first, last)`, whose first column is the total sales, and read it with `firstValue` on the sales database. That makes the figure the report's figure by construction.

I still need to confirm that the report's statement excludes returned sales and treats both end dates as inclusive, as the old query did. I also need to check that `firstValue` yields a value converting to 0 when the query fails or returns nothing, because the old code returned 0 in those cases. A test should compare the overview total with the report's first sum over a period whose sales fall on both boundary days and include a returned sale. It could also check, with the session status counters, that few rows are read.